Every exported C entry point in this voice-chat wrapper hand-writes the same try/catch (...) block so that no C++ exception crosses the extern "C" boundary. The shape is repeated more than a dozen times. Only the fallback value differs, and some of those values are surprising: lm_vchat_start answers true on failure. This is noisy, easy to get wrong when a new entry point is added, and buries the one meaningful line in each function. I want the boundary protection expressed once and reused, with every function keeping exactly the result it returns today, including the fallback values.

Right now each function in the extern "C" block wraps its single call into LoginManager, VChatManager or nim_zq in try { ... } catch (...) and either swallows the exception or returns a fixed fallback. The fallbacks vary. lm_init returns LM_INIT_CLIENT_FAILED. The device-count and volume getters return 0. The device lookups return false. lm_vchat_start returns true, with a comment explaining that the outcome arrives as chat events anyway. The void functions simply ignore the exception. Functionally this is fine. The problem is the repetition, and the risk that someone adds an export and forgets the guard, letting an exception unwind into C code.

The need is a single helper for "run this, and on any exception give back this value", plus a void variant. I plan to put it in a small base header, base/export_guard.h. It will provide base::Guarded<T>(fallback, fn) and base::GuardedVoid(fn). Both take a lambda capturing by reference, call it inside try/catch (...), and either return its result or the fallback. I make the return type explicit as a template argument rather than deducing it from the fallback. lm_init returns int32_t while LM_INIT_CLIENT_FAILED may be an enum or a plain macro, and I don't want deduction picking an unexpected type or two conflicting types. The same goes for the bool and 0 literals.

I considered a macro wrapping the whole function body. A macro would keep the catch inline, but it hides control flow and plays badly with the early return in lm_vchat_start. The lambda form keeps each function readable as one expression. Because the lambdas capture by reference and run synchronously, there are no lifetime concerns with account, token, path or name. I also don't want a single generic template that deduces void versus non-void; the separate GuardedVoid is clearer at the call site.

Edge cases need care. lm_vchat_start must keep its nullptr check outside the guard, returning false, while the guarded path still returns true on an exception. The existing comment moves above the call so that oddity stays documented. lm_login keeps converting null account or token to an empty string inside the lambda. lm_cb_set is left as it is; whatever it does now stays unchanged. The helper itself must be noexcept-safe. If the fallback is copied or returned, that must not throw, which holds for int32_t and bool. I'll probably mark the helpers noexcept so that any slip terminates rather than leaking an exception across the C boundary.

Beyond this file, the new header must exist and be reachable from the include path that already resolves voicechat/... headers. If the build lists headers explicitly, it probably needs an entry. I should also check whether other exported wrappers in the project use the same hand-written pattern and could adopt the helper, though that can come later.

Tests should pin the helper's behaviour directly. Guarded returns the callable's value when nothing throws and the given fallback when something throws, including non-std exception types. GuardedVoid swallows any throw. For the exports, a test with a throwing stub manager would ideally confirm that lm_vchat_start returns true on an exception and false for a null account. It should also confirm that the getters return 0 or false and that lm_init returns LM_INIT_CLIENT_FAILED, locking in today's fallback values.